When a deck loads a track before the analysis worker has read that track's ReplayGain tag, the deck keeps its default gain until the full analysis finishes, which can be well into the track. The tag's gain should apply to the open deck as soon as the tag is known, near the start of playback.

Right now the TagGainRead handler in TrackShaper only stores the tag gain in tagGainsDb_. A deck that already holds that file asked the planner for its gain when it opened, before any tag was known, and nothing asks again until Analysed arrives. Since the worker now gives every queued track a quick look before any full analysis starts, the tag can arrive shortly after the deck opens. The deck should pick it up at that point, while it is still near the start of the track.

I could call the existing RefreshTrackGains, but a tag read concerns a single file. So I add TDeckEngine::RefreshTrackGain(path), which re-plans only the open decks whose FileName equals that path. SetTrackGain ramps the change, so the jump should not be abrupt. The path goes in through QFile::encodeName so that it matches the deck's stored FileName. A deck that is not open, or that holds another file, must stay untouched. A test should pin down that a tag arriving after the load changes only the matching open deck's TrackGain.